The upload tests need to cover two things they cannot express today. The first is a watchdog that judges a stall by elapsed time, so that a late timer tick, fired because the thread was busy, counts for more than one period. The second is a receiver that answers 200 but behaves oddly around the answer; the next request should count as in order once the previous one was answered, whether or not the server has closed the connection. Separately, every test file keeps its own copy of a write-a-file helper, and these copies differ. One shared version is wanted.

The fixture's FakeTicks only toggles an enabled flag and calls the handler once per tick fired, so time in a test exists only as a tick count. If the watchdog is to measure how long a request has gone without progress, it needs a clock it can ask. That clock has to be one the test drives, so runs stay deterministic. I put the clock on the tick source itself: a `time` member and a `now()` override, with `fire` advancing `time` before each handler call. This probably means TickSource gains a `now()` that the real implementation answers from a monotonic clock, and that still needs to be done and checked. A separate fake clock object would also work, but then tests would have to keep two fakes in step. Here, advancing time is the same act as firing a tick.

`fire` gets an `every` argument that defaults to `UploadSequence::UploadTimeOutInterval`. Existing calls such as `fire(n)` therefore keep their meaning of n periods, one per tick. A test can pass a larger `every` to simulate ticks delayed by a busy thread. It can also use a smaller one to show that many quick ticks do not add up to a timeout. The loop still stops as soon as the handler disables the source, and time only moves for ticks that actually fire. A test can also set `time` directly to move the clock without a tick.

`expectAllFiveGoUp` currently always starts a plain receiver and requires each connection to be accepted at or after the previous one's "closed" stamp. That ordering is too strict for receivers that answer 200 but linger or misbehave before closing. What matters is that the sequence waits for the answer, not for the socket to be torn down. So the helper takes `modes`, passes them to `startReceiver`, and compares `accepted` against the previous record's "answered" stamp, with the failure text changed to match. This probably requires the test receiver to write an "answered" field into each record, which needs a look. The remaining checks stay as they are: five distinct ports, whole payloads, no sixth record, the mail and the box.

`writeZipsFile` has its own open-and-write block, and other suites have `write`, `makeFile` and inline QFile code. I am replacing this one with the shared `writeFile`. Going by how callers elsewhere use it, `writeFile` creates missing folders and returns a success flag. The other test files then drop their copies too.

The tests should pin down a few things. A single tick delayed by more than the timeout interval ends a stalled request. The same number of on-time ticks below the limit does not. The five-request test passes with receiver modes that answer 200 in unusual ways, while still checking that no connection is opened before the previous answer.